A grid setup file or check buoy file with a bad value loads without any warning today. Text that is not a number, or an empty value, quietly becomes 0. A buoy line with three or five values, or two values on one line, shifts every later value into the wrong place. The operator then measures jumps against a wrong grid. Such a file should be refused instead, with a message that gives the path, the line and what is wrong. Also, a grid should only be named by a file that was saved completely, not by one whose save failed partway.

Today `parseGridSetupFile` takes each field from the `FieldReader` and stores `readNumber(*field)` straight into the content. `parseCheckBuoyFile` does the same with each line. Going by its comment, `readNumber` turns an empty text into 0, and probably anything it cannot parse as well. So a typo like "12,5x" or a missing value never shows up as an error. The only outcomes the parse reports are Incomplete and Complete, plus Unreadable from the byte read.

There is a second, quieter problem. The reader does not care which line a field sits on. A buoy line is meant to hold four comma-separated numbers and every other value has a line of its own. If one buoy line holds three values, the first value of the next buoy slides in to fill it, and the file still parses, only one value short at its end. I need to catch this by position.

I plan to track `reader.lastLine()` for each field and compare it with the line of the field before. `startsOwnLine(item)` says whether an item must begin a new line. That is true outside the buoy block running from `buoyValue(1,0)` to `buoyValue(4,3)`, and true for every fourth item inside it. If "same line as before" equals "must start a new line", the structure is wrong. The error names the previous line, because that is the line with too few or too many values. The wording depends on the item: up to one past the last buoy value it talks about a buoy line of four numbers, and past that it says a line holds one number. Values are then read with `readStoredNumber`, which returns nothing for a non-number. A failure sets the BadValue status and a line-numbered message. It also returns early, so `itemsRead` stops where it is.

The check buoy file needs one exception. Its survey lines hold whatever the operator typed, so they are read with `readTypedNumber`, the way the boxes read them. The screen lines use the stored-number reading. A file saved before any check buoy was placed has a 0 screen mark and often empty survey boxes. Refusing it would break files that are perfectly normal. So when `screenX` is 0, an unreadable survey value counts as 0.

The parse functions work on text alone, so `readGridSetupFile` and `readCheckBuoyFile` add the path in front of a BadValue error. In `loadGridFiles` the check buoy message has to flip. Only Incomplete gets the "ends before its four values" text, and Unreadable and BadValue pass their own error through. Without that, a BadValue would be mislabelled as a short file. Separately, `saveGridFiles` currently sets `gridFileName` before anything is written. I will move that to after the check buoy row is filled, so a failed save does not rename the grid. Callers that treat Unreadable as fatal also need to treat BadValue the same way.

Tests should pin down several cases. A non-number and an empty value in the setup file each give BadValue with the right line. A buoy line of three values, and one of five, both report the earlier line. Two values on a single-value line get the one-number message. A check buoy file with a 0 mark and empty survey lines still loads Complete, while one with a real mark and a bad survey value is refused. The BadValue message from the file readers carries the path, and a failed save leaves the grid's file name unchanged.